The sheet index writer keeps its own private copy of what belongs to a shapefile's family: the extension list, case folding and the rule for which names are "ours". It also lists and deletes files through its own filesystem calls and fails every error with a bare status 1. It should share one family definition and one file-access layer with the rest of the layer output, take the result folder as an already-resolved path and not as CP1251 text, and report distinct fault kinds. That keeps its cleanup and checks in step with the other layers and lets callers tell the failures apart.

Today this file re-implements several things the shape output already knows. It has its own list of family extensions, from .shp and .shx through .qml. It has its own LowerAscii and NameOf, and IsFamilyFile matches a name against kSheetIndexLayer plus one of those extensions. ListFolder walks a directory_iterator and marks an entry as a folder only when it is not a symlink. RemoveUnreplacedFiles and CheckSheetIndexFolder both take a string_view and convert it with PathFromCp1251. Every failure, whether the folder could not be read, a folder sits in a file's place, or a delete failed, goes out as Failure(1, ...). The number says nothing about which of these happened.

The cause is plain duplication. The same family knowledge probably lives in the shared layer-family code the other layers use. If someone adds an extension there, the index cleanup silently falls behind. The number 1 also does not fit the fault types the neighbouring code now uses: ShapeFault, FolderFault and Fault with a code(). So I will draw on the shared pieces. FileNameOf gives the name. FamilyExtensionOf(name, kSheetIndexLayer) tells whether a file belongs to the family and which extension it has, and the key is picked by comparing that extension with LowerAscii(kLayerKeyExtension) rather than a literal ".shp". IsWrittenName takes over the check on names the writer will use. The old check built a list of published names and their TemporaryNameOf names. I expect IsWrittenName covers both, but I still need to confirm it. Listing and removal go through platform::ListFolder, platform::RemoveFile and platform::IsMissing. I keep the rule that a link is never taken for a folder as a comment on ListEntries, which is only a thin wrapper that adds the message and IndexFault::kFolderUnusable. A failed delete becomes IndexFault::kNotWritten.

The folder parameter becomes a NamedPath in both CheckSheetIndexFolder and WriteSheetIndex. That matches OpenLayerIn, which now takes a NamedPath and joins it with the layer name itself. RemoveUnreplacedFiles takes folder.path directly, so no CP1251 round trip happens here. OpenLayerIn's NamedPath overload no longer accepts a style callback. I could route the index through the LayerSpec overload that still takes styles, but the index is not a catalogue layer. So I open the layer plainly and call layer.SetStyle with the .qml template afterwards, which ends in the same call the callback used to make. The file_publisher include gives way to layer_family and platform/files.

A few edge cases matter. The old delete returned an error whenever fs::remove set an error code. Now a file that has already gone (IsMissing) is not a failure, because the goal of removing it is met anyway. Keys are still deleted before the other files, so an interruption never leaves a .shp next to missing companions. Published names are still skipped, because the new files replace them by name. Matching stays ASCII case-insensitive through the shared helper, and I need to check that FamilyExtensionOf folds case the way IsFamilyFile did. A folder that happens to carry a family name must still be skipped during removal and reported by the check.

Callers of CheckSheetIndexFolder and WriteSheetIndex must now pass a NamedPath. That probably means the driver, which holds the resolved result folders, and I need to look at each call site. The header declarations change with them.

Tests should cover these points. A folder named like the index shapefile fails the check with kFolderUnusable, and so does one named like its temporary file, if IsWrittenName covers that. An unreadable folder reports kFolderUnusable. Stale family files in mixed case are removed, the key first, while published names and unrelated files stay. A folder with a family name is left alone. A file that vanishes before deletion does not fail the write. A folder path with non-ASCII characters works end to end, and the written index still carries its style.